The notify route's reading of query strings isn't pinned down, and names can be mismatched or values left undecoded: a parameter whose name merely ends in "building" may be taken for it, '+' and %XX escapes may not be decoded, and a repeated name or a stray '%' has no defined outcome. Query values should be matched by their whole name, take the first occurrence, and be decoded.

The /notify route greets a visitor with the building named in the query, falling back to "nowhere in particular" when none is given. How that value is pulled out of the target probably still needs a look. A search for the text "building=" would wrongly match "abuilding=X", and raw values would show "North+Hall%21" instead of "North Hall!". I want the query split on '&' into name/value pairs. A name counts only when it equals "building" in full. The first pair with that name wins. Empty segments such as "&&" are skipped. '+' becomes a space and %XX with two hex digits is decoded. Anything else after '%', such as "%zz" or a trailing "%4", is kept literally rather than dropped or rejected.

The test should cover each of those cases through routes.answer and compare the greeting text from "Welcome" onward. That way it ignores whatever comes before it in the body. A bare "building" with no '=' and an empty query should both give the fallback greeting. Other routes that read query values probably share the same parsing and should be checked.